The cards and panels in the main window (the recovered card, the recovered-files panel, the log panel) each draw a translucent, rounded surface over the window's gradient. Whenever what they hold changes, for example a flood of log lines during a recovery, the area behind them has to be painted again as well. That costs the main thread time it should spend keeping the window responsive. Panels should not force their background to be redrawn on each update. On screen they must look exactly as they do now, including outside their rounded corners and after the window is resized.

Today ContentView paints its gradient through a PaintCache into a pixmap filled with transparent, and it draws nothing special beneath children. Each PanelSurface caches a translucent rounded shape. Because a panel is not opaque, Qt repaints whatever lies under it, including the root gradient, every time the panel updates. With the log panel receiving engine output, that repeated fill is wasted work. My plan is to let a panel carry its own backdrop in its cached picture. ContentView becomes a Backdrop whose paintBelow translates a painter by the widget's offset and fills just that rectangle with the same gradient. I factor the gradient into paintBackdrop so both paths share it. The panel then finds the nearest Backdrop ancestor, records where it sits on it, and paints the backdrop, then its fill at its opacity, into an opaque cache.

PaintCache has to learn a surface kind and a context rectangle. If the panel moves, for example on a window resize, the gradient under it differs even when the panel's own size does not, so the cache must redraw when either the surface or the context changes. An opaque pixmap must not be filled with transparent, or it gains an alpha channel. The root view's cache can then be opaque and marked WA_OpaquePaintEvent, since the gradient covers every pixel. If a panel has no backdrop ancestor, it falls back to the transparent path.

The test grabs the view and compares pixels. Just outside the top-left corner and just inside it, outside the rounded shape, the colour must match the gradient. Near the bottom-left interior, it must equal the theme control background blended once at the panel's opacity over the outside colour, within a small tolerance. The check runs again after a resize and after showing the logs, which catches a stale context.